Editing operations in the Kolva editor write their staged text whenever the edit object goes out of scope without an exception in flight. A cancelled dialog or any early return therefore still writes whatever was staged before it, such as a class body that was just expanded. The refusal check also runs from a destructor that is allowed to throw. I want an operation's changes to reach the unit only when it finishes successfully. Any other way out, whether cancel, error or early exit, should leave the unit and the form file as they were.

Today TModuleEditor::TEdit opens an edit level in its constructor and closes it in a destructor declared noexcept(false). That destructor compares std::uncaught_exceptions() with the FUncaught count it recorded at construction, to tell an error exit from a normal one. On a normal exit, closing the outermost level runs the check and writes the text, and EEditRefused can be thrown straight out of the destructor. TFormFileDesigner::TFormEdit copies the same idea: it wraps the unit edit in a std::optional and restores the saved form when it sees an exception in flight. In this scheme every return counts as success. AddMethod returning false after method.Edit() is cancelled, EditField returning false from copy.Edit(), and similar paths all commit whatever ExpandClass or another step has already staged.

The fix is to make success explicit. TEdit gets a Commit() that closes its level, with the outermost level doing the check and the write. The destructor no longer throws and simply abandons an edit that was never committed. Each operation then ends every successful path with edit.Commit(). I prefer this to teaching the destructor more cases. The uncaught-exception count cannot tell a cancel from a success, and a throwing destructor is fragile whenever something else is unwinding. FUncaught stays, marked maybe_unused, for a debug check only, and an FOpen flag records whether the level is still open.

In this file that means a Commit before each `return true` in AddField, AddMethod, AddResClause, EditField, EditMethod and EditResClause. AddMethodImplementation commits at its end, and so do DeleteField, DeleteMethod, ChangeVisibility and the default branch of DeleteMember. RenameMember currently uses `return void(Designer().RenameComponent(...))`. I will split that into the call followed by `return edit.Commit();`, which works because both Commit and RenameMember return void. AddInterfaceToClass needs some care. It returns early when the interface is already listed, but by then ExpandClass has staged the expanded class. Under the new rules that early return would silently drop the expansion. So I will invert the test, add and update only when the name is missing, and commit on both paths. That keeps what the unit received before.

Nested edits need a look. ExpandClass, SplitOneLineBody and CreateVisibilitySection open their own TEdit inside the outer one, so each must commit its own level too. Otherwise it is abandoned as an inner level, and I need to be sure that does not undo the outer operation's intent. The same applies to UpdateDeclaration, including its early exit after ReplaceWords, and to AddProcedure, EditProcedure and DeleteProcedure in TModuleEditor. In TFormEdit I will hold the TEdit directly, restore the form in Commit if the unit's commit throws, and restore it in the destructor whenever Commit was never reached. RenameComponent, RenameEventHandler, DeleteComponent and RenameClass then each need their own Commit.

Existing tests that open a TEdit by hand and expect a refusal or a written result must now call Commit. Otherwise the edit is quietly abandoned, so they see no text and no EEditRefused. That affects the blank-line test, the EditSafetyTest cases and the form designer test that renames the class inside an outer edit.

New tests should pin down the behaviour this is for. Cancelling the field or method dialog on a class whose body was collapsed must leave the text unchanged. Adding an interface the class already has must still leave the class expanded. A refused edit must still raise its message from Commit with both the unit and the form restored. An edit that goes out of scope without Commit must write nothing.